The composer mishandles two things. When the subject field trims text to its length limit, the cut can land inside an emoji, a surrogate pair or a letter with combining marks, leaving broken characters. Files copied in a GNOME-style file manager are also not attached on paste or drop. Both should work properly.

Today the single-line subject edit enforces its limit inside CustomTextEdit::slotTextChanged. It removes `excess` UTF-16 units ending at the cursor, or keeps `text.left(m_maxLength)` when the cursor sits before the excess. Either cut can fall mid-grapheme, leaving a lone surrogate or a stripped combining mark. I'll move this into the composer rules header as a pure function taking text, cursor, max and an out cursor. It snaps the cut start back to a grapheme boundary with QTextBoundaryFinder, so the kept text may be shorter than max. A max of zero or below, or text within the limit, returns unchanged, and the cursor gets clamped. Tests should pin an emoji and a combining sequence at the cut point, plus the cursor-before-run case.

File pasting only reads "text/uri-list", and the same URL-to-local-file loop is copied into the window, the writer's event filter and the text edit. File managers that publish only "x-special/gnome-copied-files" put a copy/cut line first, then one URL per line. So I'll write one helper that prefers uri-list, otherwise parses that format skipping the first line and blank lines, and gives an empty entry for a non-local URL. All callers then use it. The body webview's paste key also needs to route through it, so file URLs don't get pasted in as text.